Seat-selection screens in the simulator (a cinema hall's grid of seats) are not outlined as seats. Each seat image would otherwise be a separate anonymous item. They should appear as rows of numbered seats showing free, picked, sold and gaps. Users should be able to pick one with "seat ROW NUMBER".

The outline class has a Kind per recognisable structure: Carousel, Sideways, Map and so on. Each has a dedicated walker, such as walkCarousel or walkMap, that claims a view before the generic walk descends into its subviews. A view that implements ui::PlaceGrid has no such walker. Its seat image views would probably be walked one by one, which gives the user no row or seat numbers. I add a Seats kind next to Map and declare walkSeats with the same signature as walkCarousel, since it needs the clip to walk non-seat children such as the caption. The walker summarises counts of free, picked and sold places. It then emits one text line per row, using "_" for a gap and an "aisle" line for rows with no numbered place. It skips the place views themselves.

Other code has to change as well. The tap command must refuse Seats and point the user to the new seat command. That command resolves the grid and refuses Taken places. A test should pin down the summary line, the row lines, the aisle line, that the caption still shows, that no seat image is listed, picking and un-picking a seat, and the sold and missing-seat errors.